Saved programs are kept in the same preference file as the learner's progress, and the store only reads that file back up to its own limit. Nothing today stops the saved list from growing, by program count or by size, until the whole file can no longer be read and the progress is lost with it. Saving should refuse once the list is full or too large, change nothing, and tell the child in Spanish why and what to do.

Right now `SavedProgramKeeper::save` reads the list, drops any program with the same name, appends the new one and writes the lot through `writeAll`. Nothing checks how many programs there are or how much they take. The preference store reads back only up to 16 MiB, and the progress sits in the same file, so an unbounded list can make it unreadable. I'll add two public bounds to the header: a count, `kMaxPrograms` = 200, and a byte size, `kMaxStoredBytes` = 2 MiB. A save past either one returns the list as it was read, with ok false and a notice. The notices come from functions so the numbers in the text follow the constants.

The count applies only when the save adds a new name. Replacing a program keeps the count the same, so when `removeNamed` shrank the list the save goes ahead. The size has to be measured as the file holds it. The list's text is stored as a quoted JSON string, and each quote or backslash in it gains an escape, so checking the raw dump would let a quote-heavy list through at roughly twice the real size. To measure that I split `writeAll` into building the text and writing it, then compute the quoted size over that same text before I write it. Tests should cover these cases: at 200 programs a new name is refused and the stored text is untouched; replacing a program or removing one still works at the limit; quote-heavy saves stop at the 2 MB bound as the file holds it, and a small program still fits afterwards. A pack test should check that the bounds sit far above the largest shipped program.